Calling NS23AD from C or C++ means hard-coding bare numbers: array lengths for ICNTL, CNTL, INFO, RINFO, KEEP, RKEEP and LKEEP, which slot of each control and information array does what, and what each IFLAG value means on entry and return. The library's own code repeats the same literals. This makes calling code hard to read and easy to get wrong, and nothing checks that the two sides agree. The public header should name these lengths, positions and flag values, with their meanings, so callers and the implementation share one documented contract.

Right now the header only documents defaults in a comment. The implementation works with raw numbers: the start code sets `*p.iflag` to -4, -2 or -3, `Resume` switches on cases 2 to 5, and `SetInformation` writes `info[0]` to `info[4]` and `rinfo[0]` through plain pointers. The iteration code returns 0, -1, -7 and -9 through `FinalReturn` and asks for 2, 3 or 4 through `AskFor`. The MA57 sub-arrays sit at KEEP(71), KEEP(91), RKEEP(48) and RKEEP(53) as literals in the `Keep` and `Rkeep` enums, and the MA57 print and pivoting controls are reached as `keep(kMaIcntl + 4)` and `keep(kMaIcntl + 6)`. A caller has no way to write any of this except by copying the same numbers.

The root cause is that the interface contract lives only in prose. I want it in the header that callers already include. Because that header sits inside `extern "C"`, the names must be valid C. Anonymous enums give int constants that C and C++ can both use in switch cases and array sizes, and they do not clash with the implementation's own `Keep`/`Rkeep` enums. I keep the positions 1-based, as the documentation counts them. That also fits the implementation's `One<>` accessor, so `info(NS23_INFO_STATUS)` reads like the documentation. It is the reason `SetInformation` should take `One<int32_t>` and `One<double>` and drop its zero-based indexing.

Some details need care in the comments. CNTL, INFO and RINFO have lengths the routine uses, but a caller may pass longer arrays. ICNTL(3..5) are not read. On entry, any IFLAG other than the four requests 2 to 5 starts a new problem, so `NS23_START` is just the usual value, not the only one. INFO(2) depends on the flag: MAXFUN after -1, LIW after -2, LW after -3, and 0 otherwise. The analysis helper already reports -2 and the factorization helper -9 through their status arguments, and the caller passes those same values on as IFLAG. So comparing `status` against `NS23_ERR_LIW` and `NS23_ERR_FACTORIZATION` is consistent, though I should check that the helpers really use exactly those numbers.

The MA57 offsets go into the public header because a caller may want to read MA57 diagnostics out of KEEP and RKEEP. Their lengths come from the MA57 header's `MA57_LICNTL`, `MA57_LINFO`, `MA57_LCNTL` and `MA57_LRINFO`. In the implementation I add static_asserts that ICNTL is followed directly by INFO, and that INFO ends exactly at `NS23_LKEEP` (130). The same goes for CNTL followed by RINFO ending at `NS23_LRKEEP` (72). Then a change to either header's layout fails at compile time instead of silently overlapping. The set-defaults code should index the MA57 ICNTL block through a `One<int32_t>` view with the MA57 header's named print-level and pivoting positions.

Every literal flag in the start, resume and iteration code becomes its named constant. The `Keep`/`Rkeep` MA57 entries become aliases of the public names, so there is one source of truth. The flag values themselves stay the same numbers, so existing callers that pass literals keep working.

Tests should pin down that each public constant equals its documented number, since that is the ABI. A small C translation unit that includes the header and uses the enums guards C compatibility. A driver run should check INFO(1..5) and RINFO(1) after a normal finish, after M < N (-4 with INFO(2) = 0), and after a too-small LIW (INFO(2) = LIW). It should also check that the loop's requested flags 2 to 5 match the named evaluation requests.